The C++ sources do not follow one consistent layout. Access specifiers sit flush at the class's left margin. Some short functions and switch cases are squeezed onto one line while others are not. A few long lines run past the width used elsewhere, and include order varies. Every edit now drags unrelated whitespace churn into review. I want the server, transport and test sources brought to a single agreed style that the project's formatter can reproduce mechanically, with no change in behaviour.

The server file mixes styles. MethodPool puts `public:` and `private:` at column zero. AppServer's destructor and `stop()` are one-liners. The `refusal` switch keeps each `case` and its `return` on one line. The transport and test files have the same issues, plus a few statements that are longer than the lines around them, such as the `fill` loop header, the Client constructor and an EXPECT_EQ loop. So I will run the formatter over the affected files under one configuration rather than patch individual spots.

The configuration probably needs to indent access modifiers two spaces inside four-space class bodies and stop allowing short functions and short case labels on a single line. It also needs a column limit that forces those long lines to wrap. Include ordering follows whatever the formatter decides, which puts the spdlog header ahead of nlohmann's here. Other files not yet reformatted still need a look so the whole tree matches, or the churn just moves to the next edit.

This must be purely textual. The `refusal` switch still maps TooLarge to 413, Malformed to 400 and Timeout to 408, and Full falls through to 503. The destructor still calls `stop()`, which still calls `transport_.stop()`. The only edge worth checking is the include swap: it compiles only if neither header relies on the other being included first. No new test is needed. The existing suites, including the echo-server HTTP tests, should pass unchanged. A formatter check in the build would keep the style from drifting again.